The Strand Levels dialog accepts straight-strand counts that the strand template has no room for. In example 1, level 1 shows 12 positions. Its first pair is kept for the draped strands that pass there, yet typing 12 straight strands is taken without complaint. That count would put two strands in one place of the template, and the group list and drawings would then describe an impossible pattern.

OK should refuse such a count, as the pretensioning dialog does. It should name the level and the most straight strands that level can take, and keep the dialog open.

The dialog's OK check today catches a drape point out of range and counts larger than the template, for example "Level 1: 500 straight strands at the girder end are more than…". It does not account for positions already reserved. It compares each level's count with that level's capacity. But the group builder first reserves the first location of every row for the draped strands, then places the straight ones after that. A count equal to the raw capacity passes the check, and the builder then doubles a strand onto an occupied location. Reading the builder tests, it probably now refuses to double up and stops at the free locations instead.

I would rather not write a second capacity formula in the dialog, because it could drift away from what the builder really does. The shared pattern check can load a group builder with the current inputs and template and let it place the strands. The refusal then names the lowest level where a strand found no place. Because the pretensioning dialog and the Strand Levels dialog both use that one check, they give the same message: "Level 1 takes at most 11 straight strands at the girder end: with 12, two strands would stand in one place of the strand template."

The existing test in this dialog adds two strands to level 1 and checks the list row and the count total. Whether two more still fit now depends on the free positions. One more strand is the safe edit: it is the odd strand, alone on the centreline. So that test moves to +1 throughout: the typed quantity, the list row, IDC_LEVELS_COUNT and the final m_nStrandCount. Its check that a straight strand appears in both patterns stays.

In the table of OK-refusal cases I add one case. Typing 12 into IDC_LEVELS_STRAIGHT_QTY must give exactly that message. A comment records why: level 1 holds 12 positions, the first pair is reserved, which leaves five pairs and one centreline strand. The pretensioning test covers the rest: that 11 is accepted, and that the groups have no shared location and exactly one on the centreline.